The "Estoque Inicial" dialog, where an opening stock balance is entered for the product whose code comes in the session, still looks hand-built. It is a plain fixed-size dialog with its own bold title label and a Confirme button placed in the grid. Other screens probably share a common base screen with a standard header, a hint line and a button area. This dialog should match them. It should show the usual title and subtitle, a hint saying that Enter advances and Esc closes, and Confirme as the default button in the standard place. The date and quantity behaviour, and the saving when the dialog closes, should stay exactly as they are.

Today TFormEstIni derives directly from QDialog and lays itself out. It sets a fixed size of 379 by 161 and builds a QGridLayout on the dialog itself. Row 0 holds a bold "Informe o Estoque Inicial" label styled through an inline stylesheet. Row 1 has the Data field with its "99/99/99;_" input mask, the "..." copy button and RotuloData. Row 2 has the Estoque field. Row 3 has Confirme, right-aligned and marked as the default. The overrides of eventFilter and done forward to QDialog. The visual frame is therefore custom to this one screen and drifts from the rest of the application.

The project has app::TelaBase, which takes the parent, a title and a subtitle. It offers corpo() for content, definirDica for a hint line and adicionarBotao for buttons. I plan to derive from it instead of patching the stylesheet by hand. That gives the header, the hint and the button row in one consistent place. The class declaration in the header has to change to inherit app::TelaBase and include its header. The constructor's initializer list passes "Estoque Inicial" and "Informe o Estoque Inicial" to the base, so the hand-made title label goes away. I keep setObjectName and setWindowTitle as they are.

The fields move into corpo(), with every widget parented there and the grid installed on it. The rows shift up by one because the title row no longer exists: the date row becomes row 0 and the stock row becomes row 1. I give the grid margins of 18 and 14, and stretch column 3 so RotuloData absorbs the extra width instead of the inputs. I drop setFixedSize and leave sizing to the base. I should check that the base, or the layout, still yields a sensible size, since nothing in this class now pins it.

Confirme comes from adicionarBotao with the default flag set to true, and I keep the result in BotaoConfirme. The existing connection to Confirme and the Enter-chaining event filter still refer to that pointer, so they keep working. I need to confirm that adicionarBotao returns the QPushButton and really makes it the default. The Enter handling depends on that button being the one Enter presses. The hint is "Enter avança  |  Esc fecha", which matches what the filter does. The "..." button keeps NoFocus and autoDefault false, so Tab and Enter never reach it.

The overrides must now chain to the new base. eventFilter returns app::TelaBase::eventFilter, and done calls app::TelaBase::done after the save. The save in done still runs before the base closes the dialog. If TelaBase itself overrides done or installs filters, calling it directly keeps that behaviour intact. Calling QDialog directly would skip it.

A test should check that the dialog's title and subtitle text appear, and that Confirme is the default button. It should also check that Enter in the date moves focus to the quantity, and Enter in the quantity saves and closes. Closing with Esc should still go through done and write the entry row when a valid quantity exists. The shared date should still prefill the date field in "dd/MM/yy" format.